The transport status screen's tests borrow the dispatch test database and then build everything specific to transport inline. That covers the temporary home directory, the settings path, the full grant, the menu permissions for the five transport views, and a teardown that unloads forms and clears the shared transport view handles, title and search condition. Transport is gaining freight settlement and settlement cancellation, which will need their own tests with exactly this environment. That environment should be available to any transport test suite in one reusable place, so the suites cannot drift apart or leak state between tests.

At the moment, `TransportScreen` derives from `dispatch_test::DispatchDb` and does the transport-specific work inline. `SetUp` calls `SetUpDb(GetParam())` and skips with "no PostgreSQL server" when that fails. It then points `VEROTAN_HOME` at a `QTemporaryDir home` member, sets `gSettingsPath` to its `Setting.ini`, calls `GrantAll()` and inserts full rights in `메뉴권한설정` for the five `frm…운송현황` menus. `TearDown` unloads all forms, processes events, clears `gTransportAllView` and its four siblings, and clears `gTransportViewTitle` and `gSearchCondition` before `TearDownDb()`. None of this is specific to this test file. It is simply what any test that opens the transport screen needs.

The screen is about to route button 4 to settling freight charges and button 8 to cancelling a settlement. Those paths will want their own test suites, and copying this block into each one invites subtle differences, such as a forgotten global that leaks a view from one test into the next. So I want a transport fixture, `transport_test::TransportDb` in `transport/TransportFixture.h`, with `SetUpTransportDb(engine)` and `TearDownTransportDb()`. It takes over the temp home, the environment variable, the settings path, the grants and the teardown sequence, probably still built on the dispatch database underneath. I prefer that to keeping the work in a test base class here, because a free-standing fixture can be mixed into any `TestWithParam<TestEngine>` the same way `DispatchDb` is today.

Some details have to survive the move. The boolean return must still mean "no server", so the `GTEST_SKIP` keeps working. The temporary home has to live in the fixture now, because it must outlive every use of `gSettingsPath` during the test. The teardown order matters: forms are unloaded and events processed before the view handles are cleared, and only then is the database torn down, so a closing form never touches a dropped connection or a half-cleared global. The data that only this suite uses stays here: the `kim`/`lee` logins, the clients and the layouts for each view kind.

As for tests, the existing `TransportScreen` cases should run unchanged on each engine, which shows the fixture reproduces the old environment. The new settlement tests can then rely on the same fixture. They should check that settling marks rows with the settled colour and that cancelling the settlement reverts it.